Queue downloads are slow: items go one after another over a single connection, so a patch of many small files waits on round trips, and one big file never uses the line's full bandwidth. Items of 4 GiB or more cannot be fetched, a queue cannot spread its load over mirror servers, and nothing checks that a file arrived intact. I want queues to run over several connections and several servers at once, with large files split between them. Sizes and progress counts must go past 32 bits, and a file given an MD5 must match it. Progress must stay consistent for a watcher on another thread.

Today one thread drives everything. FetchToFile takes a Kind that tells a single file from a queue item. The sink owns a unique_ptr<WritableFile> and appends from `stored`. RunAttempt gets a target, the sink and a publish_progress flag, and calls ShowProgress, which writes the atomic received_bytes_ (a uint32_t) and current_index_. Queue items are capped at the 32-bit maximum because sizes and counts travel as 32 bits. So each item waits for the one before it, and every transfer pays its latency alone.

I will give each connection a worker in Work. NextTask hands it the next item not yet started. When none is left, it takes the back half of the largest range still to come of an item in flight, but only if that half is at least kMinSplitBytes, since a new request costs a round trip. I considered fixing the pieces up front, but the size is often unknown until an answer arrives, and splitting on demand keeps idle connections busy. Per-piece temporary files joined at the end would cost an extra copy of every byte. So all pieces of an item write at their offsets into one shared PositionalFile held by an ItemFile. A piece's `end` sits under the item's mutex, because another worker may move it when it takes the back half. RunAttempt and QuerySize now take a connection number, and PrepareConnections readies that many connections from the driving thread before the workers start.

Pieces bring edge cases. RangeSpec asks for "a-" when the piece runs to the item's end, "a-b" when it stops short, and nothing for a whole file. An answer may run past a piece's end, so the backend must stop once satisfied(). Restart on a piece rewinds only that piece's count. I hash MD5 as the bytes come, but only while they arrive in order; once they don't, StoreItem reads the completed file instead. A mirror's answer that ignores Range is refused unless the piece starts the file. A mirror that fails is dropped until SetMirrors or Connect, and its piece goes to another source. A digest mismatch on mirror bytes triggers a retry; from the connected server it fails the item with the new kHttpFailureDigestMismatch. FailItem sets a cancel flag that Watch and WaitBackoff both check. That stops the item's pieces and every later item's, and it keeps the reason only for the failure first in queue order. Discard removes the leftovers once no piece still runs.

Progress changes meaning. GetCurrentIndex becomes the lowest item not yet stored, though later items may be in transfer beside it. I replace the two atomics with shown_index_ and shown_bytes_ under one mutex, updated together. A watcher that reads the index, then the bytes, then the same index again then has that item's bytes. GetReceivedBytes64 gives the full count; the 32-bit call gives its low bits.

Elsewhere, kMaxQueueItemBytes rises to 1 << 40. GetFileSize answers 0 with kHttpFailureTooLarge at 4 GiB or more, and GetFileSize64 and GetFileSizes cover the rest. The interface comments and thread-safety notes need updating. Each backend needs the connection argument, PrepareConnections and the satisfied() stop, and Env probably needs NewPositionalFile.

Tests should check that a queue fetched over several connections gives byte-identical files in place. They should check that a large item gets split, and that one dropped piece resumes without restarting the others. They should cover a failing mirror falling back to another source, and a digest mismatch failing the item and leaving no file. They should confirm that EndTransfers stops every worker, and that a failed item stops later items. Finally, a watcher thread should see the index never go backwards and never see bytes paired with the wrong index.